A recording that is cut off by a crash, a kill or a full disk should not lose the sound already captured. The next start should turn it into a playable file. The audio test fixture has to give each test its own place for unfinished recordings, so that tests do not leave files behind or touch real user data.

The fixture now points the clock and the audio devices at virtual ones for each test and resets them in the destructor. The recorder is about to write its sound into a raw file kept in a folder of unfinished recordings. The final file is made only when recording stops, or when recovery runs at the next start. Tests need that folder to be inside their temporary folder. Otherwise a killed child process in the recovery test, or a normal recording, would leave raw files in a shared place. The next test's recovery would then pick them up or count them.

I set the folder with setUnfinishedRecordingsFolder(file("unfinished")) in the constructor, next to the clock and devices. In the destructor I clear it with an empty path, in reverse order, the same way the clock and devices are reset to null. The recovery test can then check that the folder is empty after recovering, and that a second recovery returns 0. The fixture also needs to include the header that declares these.